Saved pictures and recorded movie frames have jagged edges. The "Video" group offers a "Smooth edges" choice, but the scene can only be drawn once at window size, so nothing can be rendered larger and scaled down. Saved PNGs and movie frames should honour that setting, and the Save Picture dialog should show when smoothing applies.

Today `RenderScene` runs the whole pass in one body. It sets the shown area, repaints the world form, prepares the projection, draws the cube, projects the atoms, draws everything and then the measurement overlay. After that it hands off to recording, steps the camera programme, shows the scene and sets the time in status panel 3. To draw the scene n times larger in pieces and box-filter it down, I need just the drawing part, from the projection through `DrawMeasurement`. It must run with no side effects: no movie frame, no camera step, no `ShowScene`, no status update. Calling `RenderScene` repeatedly would record frames and advance the camera programme once per piece.

So I'll move that middle into a private `DrawScene()`. `RenderScene` keeps the canvas setup, the world-form repaint and the trailing steps in their present order, so an ordinary pass behaves as before. `DrawScene` reads the workspace through `ws_` itself. The smoothing code elsewhere can then call it repeatedly with scaled projections and afterwards redraw the window at normal size. A test should check that a normal pass still records one frame and steps the camera once. It should also check that a smooth picture records no extra frames and leaves the current time and camera unchanged.